The Qt dialog language selection keeps its table of language codes and its upper-bound check as two separate hard-coded counts of 8. Anyone adding a language must remember to update both, or the check and the table drift apart and a valid index is rejected or a missing entry is read. The accepted range should follow the table automatically.

SetQtDialogLanguage indexes codes with languageIndex - 1 after rejecting indexes below 2 or above 8. So indexes 2 through 8 map to "fr" through "da", and index 1 ("en") or lower means no Qt translation. The array is declared with an explicit size of 8, and the bound repeats that number. If one entry is appended without changing both, the function either fails to compile or silently ignores the new language.

I'll let the compiler deduce the array size and compare against std::size(codes), cast to int so the comparison stays signed like languageIndex. That needs the <iterator> include. The lower bound of 2 stays as it is, because it encodes the rule that English needs no translator, not the table length. Behaviour with the current eight entries is unchanged. A test should check that index 8 still loads "da", 9 returns false, and 1 returns false after removing any existing translator.